The account filter page for the combined inbox views, and the alert test page, each build their own full-screen table, wire themselves in as its data source and delegate, and reload the pane's settings on creation. That setup is copied between pages and can drift. I want these pages to share one common table page setup and one view of the pane's settings. The filter page's saving should keep the chosen accounts in memory when the write fails, and callers must not be able to ignore a failed save.

Today HBAllInboxesFilterListController derives from PSViewController plus the table data source and delegate. In createTable it sizes a UITableView to the main screen, sets the autoresizing mask and wires itself in, and loadView installs that table. Its constructor calls HBPreferences::sharedInstance().loadFromIdentifier with HuebadgePSListController's identifier and notification. TestAlertPage repeats the same steps with a grouped table, but sets no autoresizing mask. A separate storeEnabledAccounts pushes the set into the store before savePreferences writes it.

I am moving both pages onto HuebadgePSViewController, which probably owns _tableView, the wiring and the view loading. TestAlertPage passes UITableViewStyleGrouped. The filter page relies on the default style, which I should confirm is plain as before. Its constructor then only sets the editing and selection flags. buildEnabledAccounts reads through HBPreferences::paneStore() rather than loading the file itself. cellForRowAtIndexPath asks the base for a cell instead of dequeuing "Cell" by hand. I drop createTable, loadView, _table and the table() accessor, so any caller of table() needs a look.

storeEnabledAccounts becomes a const enabledAccountList that returns the PlistValue array. savePreferences then stores that array and writes the file in one step. The store's change() marks "profileSaved" NO, which suits TestAlertPage's saveName. The filter choice should leave "profileSaved" as it is, so I avoid change() there. I mark savePreferences [[nodiscard]] so callers must check the result. After a failed write the choice stays in memory and the failure is recorded in lastSaveFailure. A test should pin down that the written array matches the checked rows, that "profileSaved" keeps its value, and that a failed rename leaves the choice in memory for the next save.